The test file for Ref's counted roots does not follow the project's layout rules. Some template declarations put the template header on its own line, and the small `countOf` overloads keep their bodies on one line. Other headers are being brought into line at the same time. The file should match the formatter's house style, so a formatting check passes and diffs stay free of layout noise. Behaviour must not change.

The test file declares `madeForCaller`, `BothRoots` and `EveryRoot` with `template <class T>` on a line by itself, above the function or class. It also writes the three `countOf` overloads, for RefCounted, RefObject and JavaThing, as one-liners. The formatter settings apparently want two things: short template headers on the same line as the declaration they introduce, and function bodies never collapsed onto one line. That would explain why the same reshaping is happening to `refAdd`, `refRelease` and `refBornHeld` in the root header and to the DynamicArray templates. I'm keeping this file consistent with them rather than leaving it as the one file that fails the check.

This is whitespace only. I'm not touching signatures, the types in `Roots` or `AllRoots`, the suite registrations, or the bodies, such as `getRefCount()` versus `getCount()` for JavaThing. So there is nothing new to test. The check is that the typed suites still compile and all pass as before, and that running the formatter over the file afterwards changes nothing. I'd also run it across the rest of the project in case other files still carry the old layout.